The window test for Play during a swap doesn't prove what it claims. It checks that the window is redrawn while Play waits for the game's lock, then that the status line reports the refusal. If Play's wait held the window thread, the redraw would simply come after the five-second patience ran out, and the test would still pass. Nothing checks the case that matters most either: that the game starts once the swap lets go. I want a test that fails whenever the window stalls during the wait, and that shows the game starting when the lock is freed.

Today the test starts the launcher with --play while a `LockHolder` named `swap` holds the game's lock exclusively. It waits until the launcher has the lock file open, or until the status line already shows the refusal. It resizes the window to 1400 by 900 and expects a redraw at that width. Then it reads "Couldn't start the game: Resource temporarily unavailable (os error 11)" from the page over an accessibility bus. The flaw is the order of events. The lock is never let go of, so Play always gives up after `kSwapPatience`. A window thread blocked by the wait would draw late but still draw, and the width check and the message check would both pass.

The fix is to make the redraw a precondition for releasing the lock. The test resizes, requires the 1400-wide drawing with a hard assertion so nothing further runs without it, and only then calls `swap.release()`. After that it expects the game's marker file, orvane.exe.ran, to appear. If the window thread were stuck in Play's wait, the redraw would never come while the lock is held, and the test would fail. It would not pass late. Because the test now ends in a started game, the status-line reading, the bus and the page-text script are no longer needed.

For the order alone to decide the outcome, Play's patience must outlast the test's own waits. Otherwise a slow machine could spend the five seconds before the release, and the test would fail for the wrong reason. I considered only raising `kSwapPatience`, but that would change what users get. Instead the `play` command will read its patience through a small `swap_patience()` function. It takes ORVANE_TEST_PLAY_PATIENCE_MS when that is a positive whole number of milliseconds. An empty, partly numeric, zero or negative value falls back to `kSwapPatience`, so a stray setting can't make Play give up at once. The test sets it to 600000. The first wait also needs a guard: if the launcher has already ended, the test should say so with the launcher's report rather than time out later on the width.

This depends on `FileLock::try_acquire_shared` actually taking a lock that is let go of during its wait, not just reporting failure when its patience ends. I want that pinned down at the lock's own level too. A thread tries with an hour of patience. The holder releases only once that thread is seen in a sleep call through /proc/self/task, and the attempt must come back with the lock. That test should skip where /proc shows no system call. I also want the existing patience test to check that a refused attempt really waited at least its patience, using 300 ms rather than 100 ms.

The comment at the top of the window test and the test's name should change. They should say the game starts once the lock is let go of, and explain why the release waits for the redraw.